The LiveResponderMeetsARestartedInitiator test gives B only 400 numbered payloads. B can run out of data before the restarted A comes back. The check that B's stream goes on contiguously and in order at the new A may then cover only a tail, or old numbers, and never a stream that is still being sent. B's stream should be long enough that B is still sending when A returns, so the test exercises a live responder.

Right now each case pushes 400 numbered payloads from each side and runs until B has delivered at least 150 of A's. Then it takes A down, from a snapshot or afresh, and brings it back. At the end it takes the new A's delivered list, finds its first element in numbered_stream(FROM_B, 0, 400), and checks that the rest follows in order. With only 400 payloads, B may have sent everything by the time A restarts. In that case the handshake meets a responder whose send window is drained or nearly so. The "live responder" part of the test then does not hold, and the parts of the handshake sync that matter most go unchecked: releasing what the peer already delivered, and resending what it still holds. The session code around handshake sync is also changing to handle a new peer session and to send an extra ACK, so this test should exercise a live stream.

I'll raise only B's stream length, to 4000, and put it in a single constant at the top of the test. The same value feeds the outbox and the reference stream used for the contiguity check, so the two cannot drift apart. A's stream stays at 400, because the wait condition is on B's deliveries. Each case probably takes longer, since it has more to carry, but the 60s and 10s limits stay as they are. The assertion itself stays the same: the first delivered payload must be found in B's stream, and everything after it must match in order through the end of B's stream.